Several comments in the column-reduction kernels no longer match the code. One points readers to the wrong routine for the paired multiply-add, and one gives the wrong zoom limit for the unrolled spans. The kernel-interface docs also misstate how much is read past the weights. The comments should be corrected so the SIMD code can be maintained safely.

The comment on pairedIndex says the interleaving lets one signed 16-bit multiply-add weigh both columns of a pair, "see reduceColumnsRow". That multiply-add is actually done in weighedColumns, so the reference should point there. In reduceColumnsRow's generic branch, withEvenTaps turns the usual span lengths into constants so the compiler unrolls the column loop. Its comment claims this holds down to about 1/15. Pairing can pad a span by a column at some zooms, so the limit of the constant lengths is probably nearer 1/14, and the comment should say that. These changes touch only comments in this file, so its behaviour is unchanged.

Other comments need matching edits. The ReduceColumnsFunction doc should say that up to 8 bytes past the last span's weights are read, not 16. The accumulate doc should note that the sums need room for the count rounded up to a whole pair. The kernel test gains a 172x36 grid, which compares each target against the fallback at one more zoom.